When the browser cannot be reached, the dialog's caller makes the archive folders and turns on image saving by hand, copying part of what start-up does. The two paths can drift apart. The start-up routine should also work when there is no browser at all. It should still make the default folder tree and set SaveImages, while matching no page and reporting no failure. That way both paths share one routine, and its behaviour without a browser is covered by a test.

Right now `StartUp` takes a `Browser&`. It asks for the foreground page when `wanted` is empty, calls `CreateDefaultFolders`, then lists pages and matches on title or URL, and finally sets SaveImages. In `RunDialog`, the failed-connection branch skips `StartUp` and calls `CreateDefaultFolders` and sets `start.SaveImages = true` itself. That duplicates the tail of `StartUp` and is exactly the kind of copy that goes stale. I'll make the parameter a `Browser*` and guard both browser calls with a null check, so that a null pointer falls straight through to the folder creation and the SaveImages assignment. I'm choosing the pointer over a separate no-browser entry point because `RunDialog` already holds a `unique_ptr` that stays empty on failure. Passing `browser.get()` lets `target_page` come from one call. A missing browser is not a failure in itself: the unreachable message is already built separately, so `failure` should stay ok and `matches` stay 0. The header comment needs a sentence about the null case.

Every caller changes to pass an address. That covers `ArchivePageOf` and the existing tests, which now pass `&browser`. Other callers probably exist and still need a look. The new test should call `StartUp` with nullptr and an empty `wanted`, starting with SaveImages false. It should check that the target is empty, matches are 0, failure is ok, PageName and PageUrl stay empty, SaveImages ends up true, and the "Daily archive/Internet" directory exists under Documents.